The Rankings tab is inconsistent about receiver addresses. An entry such as "127.0.0.1:8073", with no scheme, should open in the browser on double-click and draw its S/N graph from the context menu, both over plain http. An entry with some other scheme, such as "javascript:…", should do neither. An entry from a list with CR LF line endings still carries a stray closing quote. It should not be refused for that; it should simply fail like any unreachable receiver. When the rankings list is over the download size limit, the Debug tab should say that it was abandoned and give the limit.

The test fixture for the Rankings tab can already start a ranking download (chooseRankings), wait for the list (chooseAndWaitForList), switch pages, and look at the browser recorder and the open graph windows. What it cannot do is act on a row the way a user does. Every test of double-click opening or of the context menu needs that, so I start by adding two helpers. The first is doubleClickRow. It clicks the centre of the row's first cell and then double-clicks it, because Qt expects a press/release before the double-click event. The second is chooseFromRowMenu. The context menu runs its own event loop, so I queue a zero-delay timer before sending the QContextMenuEvent to the viewport. The timer finds the active popup, selects the action whose text matches, and presses Return. If no action matches it presses Escape, so a missing entry can never hang the test.

The first test pins down scheme handling. A FakeReceiver serves a five-sample SNR history. The list holds a bare "127.0.0.1:port" entry and a "javascript:alert(1)" entry. Double-clicking the bare row must record exactly one opened URL, "http://" plus the address. Double-clicking the other row must add nothing. Choosing "S/N Ratio Graph" on the bare row must give one graph window, titled with the address as listed rather than the rewritten one. Its canvas must fill with 5 samples from exactly one "/snr" request. The same choice on the javascript row must leave the window count at one. The production side probably needs a single place that decides whether a ranking address is usable. That place would supply "http://" when no scheme is present and reject any other scheme, and both the double-click and the graph action would go through it. I still need to check how each of those two paths builds its URL today.

The second test covers line endings. I take the normal list body and replace every LF with CR LF. As I read the parser, the field keeps a trailing quote in that case. I assert the cell text is literally `http://127.0.0.1:9"`, so the test fails loudly if the parsing changes. The point is that a stricter validator must not start refusing such an address: a graph window titled with the quoted text still opens. Port 9 is meant to be unreachable, so the window just fails to load, as any dead receiver would.

The third test covers the size limit. The server returns HttpSocket::defaultMaxBodySize + 1024 bytes, and the test waits up to 10000 ms for the Debug tab to contain "Rankings list download abandoned: the reply is larger than 8 MiB". If that wait fails, the message dumps the Debug text so the failure explains itself.

That message should not be built separately for every download. The same wording is wanted for the S/N history and the receiver directory, so I plan one shared helper. It acts only on the body-too-large error code, formats the socket's limit in MiB, and appends the line to the main window. It finds that window through the socket's parent chain, or else among the existing top-level widgets, and never creates one, because a download that finishes late must not reopen a closed window. The rankings download's error handler then has to call it.

For timing I use QTRY_ and qWaitFor rather than fixed sleeps. Both row tests resize and show the window and wait for it to be exposed, because visualItemRect and mouse events need a laid-out viewport.